A modal window opened while the user is leaving still blocks until someone closes it. This happens when it opens during a quit that is under way, or from inside a window's "Close" handler. A logout or shutdown may end the process at any moment then, so nothing should wait on the user. The wanted behaviour is that ShowModal, in those situations, closes the window at once (raising its "Close" events as usual) and returns immediately rather than waiting for its own close. A test should pin this down for both situations.

Today ShowModal shows the window modally and returns only once it has closed. The only exception is the hook that tests install so nothing blocks. With the real modal path, a window opened after Quit has begun, or opened from a handler of another window's "Close", sits there waiting. The quit or the close then cannot finish until the user presses something. The framework needs one notion of "the user is leaving", true once the application quits and while a window raises its "Close" events. ShowModal checks it and closes the window instead of running a modal loop. Message boxes should follow the same rule, and the registry presumably needs a count of windows currently raising "Close".

For the test I clear the ShowModal hook with a scoped hook set to nullptr, so the real path runs. Then I drive two cases: one calls Quit(0) and then opens and shows a window, the other opens a window whose "Close" handler opens and shows the modal. The modal is opened inside the leaving callback, because the quit has already closed the windows opened before it. A one-second single-shot timer would set a flag and close the modal if ShowModal ever waited. The test expects the flag unset, the modal closed, and its last logged event to be "Close". RuntimeReset between cases clears the quit state so the second case starts fresh. That needs the Application header, and the functional header for the case table.